Older versions of the program stored the administrator's and courses' enciphered passwords cut short. Today a stored text cut at its first zero byte is still recognised for the password that produced it. A stored text cut at the width of the password field is not. With a long password, such as 30 characters, the cipher text is longer than the field, so the stored text is cut at the width. The correct password is then refused everywhere, and the administrator cannot get in, reset course passwords or rename themselves. The right password should be accepted for such records. Every other password should still be refused.

Two places compare a typed password with a stored one. `PasswordMatchesStored` handles the administrator checks. `OpenCourseBank` handles course banks. `OpenCourseBank` first tries `DecipherPassword`; `PasswordMatchesStored` tries it second. Both also ask whether `EncipherPassword(typed)` equals the stored text, `OpenCourseBank` only when deciphering yields nothing. That covers records an older program cut at a zero byte, because enciphering the same password reproduces the same cut text; that is probably how `EncipherPassword` already behaves. It does not cover a cipher text longer than the field. A 30-character password gives 40 cipher bytes. The older program stored only the first bytes that fit the field, so the full encipherment never equals the stored text, and deciphering a truncated text fails. The right password is refused.

I want one shared test in the cipher code, `StoredTextIsOf(stored, password)`, used by both call sites. It returns true when the stored text equals the full cipher. It also returns true when the cipher is longer than `kCipherFieldWidth` and the stored text is a prefix of it. That prefix must be at most the width and no more than 3 bytes short of it. The reason is that the cut falls on a GB18030 character boundary, and such a character can be up to 4 bytes.

I could have accepted any prefix of the cipher. That would let a very short stored fragment, such as the first 8 bytes, match many passwords, and no older program ever produced such a record. Requiring the length to sit near the width keeps the match to what truncation can actually leave. Empty stored text or an empty typed password never matches here. `PasswordMatchesStored` keeps its own empty-stored rule ahead of this. In `OpenCourseBank` the separate `!typedPassword.empty()` guard becomes part of the helper.

Edge cases the cipher-level test should pin down:
- The whole text matches its own password.
- A different password fails.
- A cut at the zero byte matches.
- A cut exactly at 32 bytes matches.
- A cut one byte short of 32 also matches.
- A width-cut text does not match another 30-character password.
- A short prefix fails.
- Empty stored text fails, and an empty typed password fails.

The course-bank test in the databases tests should run a zero-byte case and a width-cut case side by side, each on its own course. For each case, the stored field must round-trip as written and must not decipher. Empty and wrong passwords should be refused with "课程密码错误！", and the right password should open the bank.

In this admin test I turn the single zero-byte scenario into a loop over two stored forms. One is the zero-byte password enciphered. The other is the 30-'q' password's cipher bytes cut to 32 and converted to UTF-8. For each form I:
- write it into record 1 of the course library,
- assert it does not decipher, and restart,
- check that "" and "x" are refused with one message and no dialog,
- check that the right password opens the dialog,
- check that resetting a course password with it reaches "重置课程密码",
- rename the administrator through "修改管理员姓名" with that password, and confirm no message appears and the first course-library record's name becomes "李老师".

The rename step is new for both forms. It goes through the same matching path, so it is worth covering.